The concurrent read/edit/watch stress test also checks that a final silencing edit is heard. That ordering guarantee has its own dedicated test, and mixing it in makes the stress test fragile and muddles its purpose. The stress test should only check that concurrent use holds up.

Today `ReadingEditingAndWatchingAtOnce` runs a reader, an editor loop and a watcher together. After the loop it applies one more edit that sets `masterVolume` to 0. It spins until the reader finishes two more reads, stops, and joins. It then asserts that `GetChangeCount()` equals 1 + 1 + kEdits + 1 and that a 2000-sample read is all zeros. That tail tests whether a read that follows an edit hears it, which is exactly what `AReadThatWaitsForAnEditHearsIt` covers. It also depends on the reader being scheduled for two more reads while still running. In the stress test that is incidental, and it ties the result to timing instead of to the thing under test.

I'll drop the silencing edit, the wait for extra reads and the final silence check. Then `editing = false` follows the edit loop directly. The count assertion has to lose the trailing + 1, giving 1u + 1u + kEdits. The `shortReads` check stays, since the looping pattern means the song never ends. After this the test pins down two things: no short reads under contention, and every edit counted exactly once. Edit visibility is left to its own test.